When setup cannot lock the program folder, the message always says another setup or uninst is at work there. That is wrong when the program itself is running in the folder, or when the lock file is not a regular file of its own. Setup also goes on to write into lists, system components, the registry store and the Start-menu folder even when one of those places is not setup's own, for example a link standing in for the file. Setup should give the real reason. It should also refuse before writing anything when any of the places it writes to is not its own, so that a run either installs cleanly or leaves nothing behind.

Right now lock() only checks for FolderLock::Result::Busy and returns a bool, so the caller can only show LockText::Busy. I want to keep the bool, map Busy, InUse and NotOwn each to its own LockText message, and store that message in a lockRefusal_ member that a getter returns. NoFolder and Taken still count as locked. A folder where no lock file can be made takes none of setup's files either, so the unpack reports the reason there. For places outside the folder, I'll add placeRefusal(menuName, files). It runs once the lock is held and checks every path this run writes to with notOwnPlace. That covers the two lists in the folder, the system dir and its component users file, the registry store, the menu folder and its two links, and each top-level SYS/ file from the archive.

Checking everything up front is better than catching it per write in the worker thread, because then nothing is written at all. For that, archiveRefusal gains an optional out list for the archive's file names, and the plan can pass them along. If placeRefusal refuses a place, it must release the lock itself, since no run follows. A test should check each lock result's message, that a link in any of those places is refused with nothing written and the lock released, and that only top-level SYS/ entries are checked.